The ThinkBudget unit tests include a case, LimitsBesideTheModeBindToo, that builds a ThinkSettings by position and fixes exact derived figures for limits set beside the main search mode. The suite is being trimmed together with simplified protocol tests elsewhere, and this case is no longer wanted. It should go, leaving the per-mode budget test and the iteration-control tests as they are.

Today LimitsBesideTheModeBindToo starts from a clock mode with a 300000.0f clock, a depth limit of 6 and a move time of 100000, with the depth bit set in extraLimits. It expects depthBound 6 and a timeLimit of 7500000u. Adding the move-time bit should cut timeLimit to 90000u. Raising the depth limit to 100 and the move time to 4000000000u should give back depthBound 64 and the clock's 7500000u. Under MODE_NODES, a move time beside the limit should yield timeLimit 90000u with timed set. The test reads every field of ThinkSettings by position and depends on the exact arithmetic that turns the clock and move time into those figures. Any change to field order or to that arithmetic breaks it, even when the intended behaviour stays the same.

I am deleting the test rather than rewriting it. The protocol tests changing alongside it are also being cut down to fewer, simpler checks, so this fits that trimming. The EveryMode test above it and the IterationControl tests below it stay unchanged. Before the change lands, I still need to confirm that some other test covers extra limits binding beside the mode, especially the node-limit case that reads the clock. If nothing does, that coverage is lost with this test.